The tests find recorded frame files and shipped language files through a source-folder path that is fixed when they are compiled. This ties a built test binary to the checkout it was built from. The tests should instead find the source tree through one shared place, so that where they look can be set from a single spot.

In this test, UndoWritesTheFramesItWroteBefore builds the path to tests/frames/journal-undo.txt by wrapping the compile-time DRAVINOR_SOURCE_DIR macro in a std::string. Many other tests do the same thing in their own way: as a QStringLiteral, as a filesystem::path, or by pasting "/" onto the literal. Every one of them takes the path straight from the macro. I want a single dravinor::testing::sourceDir() that returns a std::string, declared in TestLocations.h, so that how the folder is found lives in one place.

Here I include TestLocations.h and swap the macro for sourceDir(). The concatenation still works because the function returns std::string. The Qt callers need QString::fromStdString. They can no longer use literal pasting, so "/" goes on at runtime. Every test that uses the macro has to move together, and I still need to check the header and how the build wires it. The existing recorded-frame comparison is enough as the test. It should still pass against the same journal-undo.txt.